Hosts do not always drive a plugin module in the expected order. Today Stop frees the module at once, and the function table the host was given is part of that module. A second Stop, a Start after Stop, a Start with a context that never was a module, or simply reading the table again after Stop all touch freed memory. These calls should instead be refused with a report such as "Stop failed: no running module" or "Start failed: no running module". The table must stay valid for the library's lifetime, and a second Start must be refused.

When a module that owns the plugin log target stops, logging should move to another running module rather than going silent.

Right now `AppModule` holds its own `functionTable_`, filled in by the constructor, and `FunctionTable()` returns its address. `StopEntry` calls `DestroyModule` on the raw context, and `StartEntry` only rejects a null context before casting and calling `StartWithHost`. So the table the host holds dies with the module. Any repeated or late call follows a dangling pointer, and a second Stop frees the module twice. The log target is a plain `unique_ptr` owned by whichever module installed it, and it has no way to move to another module.

I want the table to be a single object at namespace scope, with `FunctionTable()` becoming static, so it outlives every module. Every entry must then check its context before following it. That lookup lives in the module directory: Start pins the module by address, and Stop begins the stop through the directory. Stop no longer destroys the module itself. It closes the module to the host through a new noexcept `EndHostSession`, which runs Shutdown, stops all host calls and drops the log target. Actual destruction waits until the last call still inside the module returns, which is why the directory gets a destroy callback. I could have kept a per-module table plus a "stopped" flag, but that flag would live in the very memory being freed.

There is a second Start to handle as well, since the directory pin alone does not stop it. An atomic `started_` covers that. For the log target, when the stopping module owned it, another module that has started and not yet stopped adopts its own. Because that handover runs on whatever thread called Stop, `logTarget_` and `host_` need a mutex while they change. `AdoptLogTarget` installs a target only when no module holds one and reports whether it did. `apiBlock_` loses its sibling member, and because it is packed but read in place by hosts, I pin it to pointer alignment.

The tests should cover a double Stop, Start after Stop, Stop of null and Start on an unrelated stack object. Each must report at level 2 with the exact text and touch no freed memory, which AddressSanitizer will catch. Existing tests also need a Stop at the end so modules do not leak. The subscription context expectation changes to the module id, and Start itself should log nothing.